When the game writes the bulletin and the Hall of Fame files, it keeps the lock file for each one in the same directory as the output. That directory is often a BBS text directory that other programs and users can write to, so something else could already sit at the lock's name. The lock files should instead go in the game's own data directory, while the bulletin and Hall of Fame outputs stay where they are configured.

Right now the `replace` lambda in `write_bulletin_files` resolves the configured output with `output_path` and passes `path + ".LCK"` as the lock to `replace_file`. The lock therefore follows the output into whatever directory the sysop configured. That directory belongs to the BBS, not to us, and anyone who can write there could put a link at the lock's name before we get to it. Moving the output itself isn't an option, because the BBS shows these files to its callers. So only the lock moves, into `g.call.config.data_directory`, which only the game writes.

I'll give the lambda a fourth parameter for the lock name and pass fixed names from the header, `kBulletinLock` and `kHallOfFameLock`. A small `data_lock_path` helper joins the name to the data directory with "/". Building the lock name from the output's filename would bring back a name that the configuration controls, and using one shared name would make the two outputs share a lock. With fixed names, renaming an output in the configuration no longer renames its lock. The error text, the `kPublicFileMode` mode and the error logged on an empty path all stay as they are. If `data_directory` already ends in a slash, we get a doubled separator, which is probably harmless but still worth a look. A test should check that each lock is created under the data directory with its own name and that nothing is created beside the output, and that both outputs are still replaced with the same contents as before.